Two test files each keep their own identical copy of the helpers that look up a named widget in a window (stopping the test when it is missing) and that find the port dialog's COMn radio button. These duplicates can drift apart. The tests should share one definition of each.

In this test file, and in at least one other, there is a file-local template `part<T>`. It calls `findChild<T *>` on the window and ends the run with `qFatal`, naming the window and the part, when nothing matches. Beside it sits `portButton`, which builds the name "cxPort%1" and asks `part` for a QRadioButton with that name. The copies are textually identical. Any future fix to one, such as a better failure message, would probably be missed in the other. Both files already use the `testsupport` namespace for other helpers (`readFile`, `writeFile`), so that shared header is the natural home.

I move both functions into the `testsupport` header. `portButton` becomes `inline`, because it is not a template and is now included by several translation units. That header then needs `QRadioButton` and `QWidget` included. In each test file, `using testsupport::part;` and `using testsupport::portButton;` keep the existing call sites unchanged, including the default `T = QWidget`. Functions like `progressOf` keep calling `part` as before. Behaviour should be identical, so the existing tests passing is the check. Other test files may hold further copies and still need a look.